The timer-driven step script that runs the main window while its handlers sit in their own poll loops and modal boxes lives privately inside one window test file. So do the small helpers beside it: counting debug-output lines, telling when a search has ended, and opening a combo box and choosing an entry by keyboard. Other window tests need the same driving and cannot reach any of it without copying the code. I want this machinery available to every window test program, with unchanged behaviour in the test that uses it today, so that new tests drive the form the same way.

Today this test file defines, in its anonymous namespace, a Script class with then() and act() to queue named steps. Its run() starts a 5 ms QTimer. On each tick it checks whether the next step's ready() holds, and if so posts the action through a zero-delay singleShot so that an action stuck in a handler's loop does not block later steps. Past the bound it records which step was not reached, or that an action did not return. It then clears snifferProgress->running, sends a UDP test message to hostIpText if that is set, and closes any active modal widget. It waits up to the bound plus 30 seconds for all steps to run and all in-flight actions to return. Alongside it sit linesEqual, searchEnded, openList, choose, indexStartingWith and chooseAdapter.

None of this is specific to the one test. It is how any test of the window gets past blocking handlers. Because it is file-local, a second window test would have to duplicate it, and the copies would drift. This matters most for the timeout handling, which is the part that keeps a stuck test reportable instead of hanging.

I'll move the class and the helpers unchanged into a shared header, WindowScript.h, next to UiTestSupport.h, and include it here. I'm choosing a header over a compiled support library because the existing test support is already header-only: UiTestSupport.h holds onNextModal and the main-function macro, and I'm turning that macro's body into a runUiTest template in the same style. Each test program is its own executable, so one header included once per program is enough.

The moved code depends on more than Qt. Script::run touches snifferProgress, hostIpText and sendUdpTestMessage. The header has to see their declarations, or include whatever this file gets them from. I still need to check where those are declared and whether they can be reached from a header. It also needs QElapsedTimer, QTimer, QTest, QApplication, QComboBox and QAbstractItemView, plus the TStelvaneForm declaration for the form helpers. The free functions need internal linkage or inline so that a program including the header from two translation units doesn't break the one-definition rule. Keeping them in an anonymous namespace as now, or marking them inline, both work. The `using namespace std::chrono_literals` that makes the `30s` in run() compile has to be visible inside the header too, not only in this file.

While I'm in the support headers, ModalScript should also record the text of any unexpected message box, not only its class name. Then a test that fails because an unplanned box appeared can say what the box said. That is a small addition: a parallel string list filled when the unexpected modal is a QMessageBox, before it is closed.

Behaviour must not change. The existing test in this file should pass exactly as before, using the same step names and bounds. What it should pin down is unchanged: every step is reached within the bound, every action returns, and on a timeout the failure text names the step that was not reached or says that an action did not return. The best check is building this test and confirming that the header compiles on its own, so that a second test can include it without pulling in this file's includes.